The solver knows about keyword books and keyed alphabets. Its options carry a KeywordBook pointer and a keyed kind, and its ranking calls keyed-alphabet reading directly. This ties the generic solver to the keyword code. The solver should instead accept any way of weighing a solution's key. The keyed-alphabet preference (--keyed) must keep behaving exactly as before.

Today printRanked calls readKeyed whenever options->keywords is set and options->keyed is not KEYED_NONE. readKeyed clears the guessed letters from a copy of the key and tries keyedRead, leaving K4 out unless asked for by mapping KEYED_ANY to KEYED_ANY_ONE. If the copy reads as keyed, it respells the guessed letters from the alphabet, clears guessed, reshows the line, reranks, and subtracts KEYED_BONUS. All of that is keyword knowledge living inside the solver. So I move the keyed work into the keyword file as weighKeyed. It takes a KeyedWeighing holding the book and kind, edits the key and the guessed mask in place, and returns KEYED_BONUS, or 0 when the key does not read.

The solver then keeps only a generic weighKey callback with opaque data. It subtracts whatever worth comes back, and it reshows and reranks only when the guessed mask changed. The alternative of keeping the book pointer in SolveOptions and adding more fields would not loosen the coupling. The edge case is a key that reads with nothing guessed: it still earns the bonus without being reranked.

This move has knock-on effects. KEYED_BONUS moves next to keyedRead, and solve.cpp no longer includes keyword.h. textShow now receives the guessed mask. runSolve builds the weighing and passes null when the book is empty or keyed is KEYED_NONE, and the test options need a second nullptr. A test should pin that keyed ranking and the respelled guessed letters come out the same as before.